When the last plug-in instance closes, the background update check keeps going: it records the check time, waits on the network request and processes the reply. It should stop at the next opportunity and leave the known update result unchanged, so shutdown is not held up.

Right now `UpdateChecker::fetch` runs straight through once it passes the once-a-day gate. It stores `lastUpdateCheck`, calls the transport with `requestTimeoutMs`, then runs `parseVerified` and updates the known notice. Because this runs on a job, stopping the job does nothing until the whole sequence finishes. I want the check to notice the stop request between steps and return `isAvailable()` early. I'll wrap `juce::Thread::currentThreadShouldExit()` in a small helper. Per its comment, it is never true off a job, so a synchronous caller behaves as before.

The checks go before the timestamp is stored, before the request, and after the request returns. The transport call itself can't be interrupted here, so it can still run until its timeout. Checking after it returns means a late reply is thrown away rather than applied. Checking before the timestamp write means a cancelled check does not count as today's attempt, so the next session probably asks again. A test should use a transport that triggers the stop and then confirm the known result stays as it was.